Drawing text into the PDF page content can write past the space reserved for the text operator sequence when font names, sizes or coordinates are long, which risks corrupting the output. The reservation should cover the worst case. The comment on the flate filter callback is also misleading and should say what really happens.

In PdfSink::Text I reserve space with content_.Space(200) and then write into it through chained Put and PutNumber calls. Those calls write "BT\n/", the local font name from HPDF_Page_GetLocalFontName, the font size and "Tf\n", four matrix entries from PutNumber<5>, and a clamped x coordinate. More writes probably follow for y and the rest of the operator. I can't bound every part of that tightly: the font name length is up to libharu, and each number's width depends on PutNumber's formatting. Adding everything up, 200 bytes looks too tight for the worst case. Rather than track an exact figure that breaks when the sequence changes, I'm raising the reservation to 512. That is a comfortable margin at trivial cost.

I still need to check whether the text string itself is written into this same reservation. If it is, no fixed size is enough and that path needs its own Space call. A test should draw text with large, clamped coordinates and a long font name and confirm the content stream stays well formed. Separately, the comment on WriteFlateFilter is misleading. It should say that the content is already deflated, so libharu applies no filter and the callback only names /FlateDecode in the dictionary.